The TestListPanel widget sits in the global namespace and refers to TestList unqualified, while the rest of the code is moving into per-area namespaces. The panel should live under the ui area and name the test-list type by its proper qualified name, so all areas stay consistent and unambiguous.

Right now the header declares TestListPanel at global scope, and showList takes a bare TestList. That only compiles while TestList is reachable from the global namespace. The other code is now being qualified. RunLists moves into run, CompletionEstimate moves into run, and callers write testlists::TestList, testlists::Globals::ActiveTestList, config::StationText and run::ConnectedUnitsMode. So the bare name becomes unresolved or at least inconsistent. I will wrap the class in namespace ui and make showList take const testlists::TestList&. The .cpp gets the same ui wrapper so the out-of-line definitions still match the declarations.

I will not add using-declarations at file scope. They would quietly pull names back into ui and undo the point of the split. The forward declarations of the Qt classes at the top stay outside ui, because they must keep naming Qt's global QPushButton and the others.

Whatever creates a TestListPanel, such as TestWindow, probably needs a look. It should either sit inside ui as well or write ui::TestListPanel. The check that matters is that the whole project builds and links, with showList resolving against testlists::TestList.